Large numbers on the command line are misread. A count such as 18446744073709551619 for DICE can wrap around to a small value and be accepted as if 3 had been typed. Any --memory-limit above about 4.6e18 bytes is silently lowered rather than taken as typed or refused. Both should be exact: every 64-bit byte count is honoured, and anything bigger is reported as too large. Separately, error messages repeat what was typed verbatim. Escape sequences or newlines then reach the terminal, and a huge argument makes a huge message. Each error should stay one readable line of modest length.

Today `DigitsValue` builds the number with `std::min(value * 10 + digit, kCap)`, where `kCap` is 2^62. The cap is applied only after the multiply, so the multiply itself can overflow. A value just below 2^62 times ten is past 2^64 and wraps. With 18446744073709551619, the prefix 1844674407370955161 is still under the cap, and the last step wraps to 3. `ParseInRange` then sees a perfectly valid DICE of 3. The cap also costs `ParseBytes` its upper range: any memory limit between 2^62 and the 64-bit maximum is quietly clamped, so the user's number is not the one used.

I want `DigitsValue` to be exact over the full 64 bits and to say plainly when a number does not fit. So it returns `std::optional<std::uint64_t>`. Before each step it checks `value > (kLargest - digit) / 10`, which is the precise condition for `value * 10 + digit` to exceed the maximum, and it returns nothing instead of wrapping. The alternative the old code suggests is a larger or saturating cap. That still leaves a band of values silently altered, and it gives callers no way to tell "huge" from "exactly the cap". Leading zeros still cost nothing, since they keep the value at zero.

The two callers want different things from an overflow. `ParseInRange` has 32-bit bounds, so anything past 64 bits is simply beyond every range. Mapping the empty result to the 64-bit maximum with `value_or` keeps the existing tooSmall/tooLarge logic intact. A negative overflow has a non-zero magnitude, so it still reports too small. `ParseBytes` needs a distinct message. An overflow is not "not a positive whole number", so it gets "--memory-limit X is too large: at most 18446744073709551615 bytes". Non-digit text, including the empty string when the value is missing, still maps to 0 and keeps the old "must be a positive whole number" error. Exactly the 64-bit maximum must be accepted.

The second problem is echoing raw input. Every `UsageError` here that quotes `text`, `arg` or `operands[0]` passes it through verbatim. A control character can then reach the terminal, and an embedded newline breaks the one-line message. A pool argument tens of thousands of characters long produces a message just as long. The shared helper `dorvanel::QuotedInput` handles this. It escapes control characters and invalid UTF-8 bytes, and it trims long text around a given byte offset with an ellipsis. I route every quoted piece of user text in this file through it. Options and numbers have no meaningful fault position, so the default offset of 0 fits. The notation parser's `Fail` is moving to the same helper and passes its current position, so pool errors are trimmed around the offending character.

The exact message wording should otherwise stay as it is. Existing tests match on those strings, and the new texts for the memory limit and the quoting must read naturally next to them. I should still check any other place in the project that prints user text into an error, because those probably need the same treatment.

Tests should pin down several cases. DICE given as 18446744073709551619 must be rejected as too large, not read as 3. A memory limit of 18446744073709552616 must be reported as too large. An escape sequence and embedded newlines in a pool must appear as `\x1B` and `\n` in the message. A pool of 20000 repetitions plus a stray `x` must still name position 80000 while the message stays short. For every error case, the output should stay on one line and under a few hundred characters.